Lists opened from the main menu (Patients and the like) move the data module's shared table when the user picks a row, so any record window showing that table jumps to the picked record. Coming back to a list also refreshes its table even while another window is editing a record on it, which stores what was typed there without that window's OK. Lists should be able to browse the same file without moving other windows, and activation should never end someone's edit. Printing a statement from such a list must still print the patient picked there.

Today TLookupListForm takes its table, engine and data source straight from the data module through the descriptor's Table, Engine and Source hooks. The grid is bound to that shared source, so every row the user moves onto in the list is a move of the shared TTable's cursor. A patient window open on the same table sees its record change under it. FormActivate makes it worse: for Refresh and PatientsToName it calls Refresh on the table whenever it is Active, and RefreshPatients does the same to DataModule1->PatientTable. If another window holds that table in dsEdit or dsInsert, a refresh ends the edit and posts what was typed, as if OK had been pressed.

The cleanest cure for the moving cursor is for the list to walk its own cursor on the same file. I'll add an opt-in OwnCursor flag to TListDescriptor rather than change every list, because some lists probably rely on steering the shared table. When the flag is set and a source exists, a private makeOwnCursor builds a TQmTable owned by the form, copying DatabaseName, TableType and TableName from the shared table, plus its own TDataSource and TXbase engine; the grid gets that source. Table() and Engine() return the private pair when it exists, so sorting, searching and the rest of the form follow the list's own cursor without further edits. The table opens in FormCreate. Building it only when the data module's source is non-null keeps the no-module case as it is, though it does assume a descriptor with OwnCursor also supplies Table.

For activation I won't try to decide whether an edit is worth keeping; a refresh simply happens only when the table is Active and in dsBrowse. A small lambda covers both the list's table and the patient table. PatientsToName's SetIndexName gets the same dsBrowse guard, since switching the index on a table being edited would probably disturb it too. With an own cursor the list's table is normally in browse anyway, but RefreshPatients still touches the shared PatientTable, so the guard matters there.

The catch is printing. The statement report reads the data module's patient, not the list's private cursor, so with its own cursor the list would print whoever the shared table sits on. In printStatement, when ownEngine_ exists, I'll Go the data module engine to ownEngine_->RecNo() just before OpenForm. That does move the shared table for the run; the descriptor comment notes the command's keeper takes it back after, and the shared-table place is being changed so that, unless it keeps the whole place, it only re-enters editing on a window that is still open. Whether that keeper really wraps this command still needs a look.

Edge cases: an empty list returns before any move; RecNo assumes both cursors are on the same file with matching record numbers, which holds since the own table is opened on the shared table's file. If the data module is absent, no own cursor is made and printStatement's extra step is skipped.

Tests should pin down that picking a row in the Patients list, not the first in its order nor in the file, leaves an open patient window on its record; that returning to a list while a record window has an unconfirmed edit leaves the file unchanged; and that printing a statement from the list prints the picked patient while the shared table is back where it was afterwards.